When the trace view shows many top-level rows and none are expanded, the model never holds rows back. Every append, and the trim that comes with it, reaches the view at once, and the view lays out all its rows each time. At high message rates the UI stalls. The model should also hold back when the view simply shows a great many rows. Held rows should still reach the view promptly, within the same turn's batch, with the newest row followed.

Today checkHold only holds the model when shownRows() minus the model's rowCount() reaches HoldFromRows, which counts only rows under expanded top rows. release stops holding once that difference drops below HoldFromRows / 2. A long flat trace never qualifies, so each append or trim of a top row makes the view relayout everything. I will base the decision on shownRows() alone: hold from HoldFromRows and stop below a new StopHoldingRows of 7500. The gap keeps the model from flipping between held and not held around a single threshold. I will update the header comments to match.

The first wait also needs care. The FirstWaitMs-based guess exists because telling the view about rows below expanded ones can cost a lot and is not yet measured. For top rows alone that guess would delay every flat trace by a second for no reason. So I set m_releaseNs to 0 in that case, which means release happens at the next turn, and the time that release takes then sets the real wait. The FirstWaitMs guess stays only when shown minus rowCount still reaches HoldFromRows. A test should fill the model past HoldFromRows with nothing expanded. It then appends 50 rows per turn over several turns and checks that the view hears of top-row insertions and removals at most twice per turn, since the first append may find the model not yet held. It also checks that pending rows drain, nothing is retired, rowCount stays full, the current row is the newest, the first row's text has shifted, and the model is still held at the end.